The code that maps a source directory to its place under the destination path lives only inside the select step. The new /V verification of a medium's script needs the same mapping to check that each file is copied to its place. It has to agree exactly with the select step, so it should be shared rather than copied.

Today MapToDestDir builds the path itself. It starts from RunState.DestPath and adds a backslash if the string is empty or does not already end in one. It then appends whatever of dir comes after SourcePrefixLength(dir), if anything does, and drops one trailing backslash. The verification code decides where each copy should land below destPath, so it needs this same rule. A second copy would drift the first time either one is adjusted, and /V would then refuse good scripts or accept bad ones.

My plan is to move the body, unchanged, into a util destination module as DestinationDirectory(destPath, dir). MapToDestDir then just passes in RunState.DestPath. The behaviour must stay the same in every edge case: an empty DestPath, a DestPath that already ends in a backslash, a dir no longer than its prefix, and a dir that ends in a backslash. A unit test should pin those cases on the new function. Whether the verify side calls DestinationDirectory directly still needs checking.